Tests that wait for something that must happen fail on a loaded machine, because each wait has its own short limit. These waits should last until the program is clearly hung, so a slow machine only makes a test slower and never makes it fail.

In this file, WaitForFile takes a timeout from its caller and passes it on to zwtest::WaitUntil. The only caller is CheckFlowRow. It passes 60000 ms while it waits for the OEM client manager to write CmZRV.started.txt. The shell starts that manager without waiting for it, so the file shows up whenever the machine gets to it. A fixed per-call number is what breaks on a busy machine. The shared helpers now default to one hang-only deadline, so I drop the parameter here and let WaitUntil use that default.

This matches how WaitForWizardWindow and WaitForBeginEnabled lose their own timeouts. I am not keeping the parameter with a larger number, because that would just scatter a second copy of the limit. The file is something that must appear, so the long deadline is right. A wait that checks that something does not happen keeps a short window of its own. Probably nothing else here calls WaitForFile with two arguments, but the build will confirm that.